The Redis test helper cannot read a stream from a given point onward: xrange always returns the whole stream. Counting the connections on a server is a local helper in one fault test. Tests need both, so they belong on the shared test client for reuse.

Today RedisClient::xrange takes only a key and returns every entry. A test that wants only what arrived after an entry it already saw has to read the whole stream again and skip ahead. Meanwhile the server-fault cycles test counts connections with its own free function, clientCount, which counts the newlines in the CLIENT LIST reply. I am moving that count onto RedisClient as a member, so any test holding a client can ask for it. The moved version casts the count to long and keeps the newline counting as it is, so it also counts the asking connection itself. The header now needs <algorithm> for std::count. That test file then calls witness.clientCount() and no longer has its own copy.

For xrange I am adding a start argument that defaults to "-". Existing calls with only a key keep returning the full stream. The comment should note that passing "(ID" means "after ID", the exclusive form Redis accepts, so callers do not have to look it up. The implementation probably just sends start in place of the fixed "-", and that is worth checking in the source file. A test should pin that the default still returns all entries, and that "(" plus the last seen ID returns only later entries, or none if nothing newer has arrived.